The missing-song search benchmark, run in its walk-only mode, always performs three searches and prints the median. That gets in the way when the benchmark is run under an outside tool that measures the processor time of the whole process: the figure then covers three walks, not one, so it cannot be read as the cost of a single walk of the tree. The walk-only mode should run exactly one search, so that outside measurements reflect one walk. The match mode should keep its median of three, and the header comment should say so accurately.

Right now timedSearch always runs the search three times, each on a fresh copy of the playlists, sorts the elapsed times and returns the middle one with times.at(1). main calls it once for the single-file playlist to time the walk. In walk-only mode it then prints that figure and the candidate count and returns. In match mode it calls timedSearch again with the 100,000 missing songs and reports the difference. A median of three makes sense for the figures the program prints itself. But in walk-only mode someone measuring processor time from outside sees three walks added together, and that is the cause of the problem.

The simplest fix is to let the caller choose the number of runs. timedSearch takes a runs count, loops that many times and returns times.at(runs / 2). That gives index 1 for three runs and index 0 for one run, so both cases pick the median correctly. The walk call passes match ? 3 : 1. In match mode the walk is still the median of three, because it is subtracted from the total and should be as steady as the total. The total call passes 3 explicitly. I'll add a comment at the walk call saying why a single run is used, and change the header comment to say that the median of three applies only with match. I prefer this to a separate single-shot helper because the copy-and-time logic stays in one place.

As for edge cases, runs must be at least 1 or times.at would be out of range. Both callers pass 1 or 3, so nothing needs guarding here. With an even count the function would pick the upper of the two middle values, which is fine for a benchmark. To check the change, run walk-only mode and confirm the search happens exactly once, for instance by the process's processor time roughly matching the printed milliseconds. Also confirm that match mode output keeps its form.